The test that stops a conversion batch part-way through is flaky. It waits until the dialog's count reads "2/" and the percent label shows something other than empty or "0%". The items are short, so the batch can finish before that moment comes. The test should still check what a stop guarantees. Items finished before the stop keep their files. No item after the first unfinished one is done or has a file. The batch did not run to its end. No partial output is left in the folder.

Right now the LoopWatch callback waits for the "count" label to begin with "2/" and for "percent" to be neither empty nor "0%". Only then does it set stopped and click "priorityHigh". The later checks assume exactly one item finished: done must equal 1 and rows[0] must be done. The items convert quickly, so by the time the second one reports progress past zero the whole batch may already be over. The stop then never happens, or comes too late, and the test fails for reasons of timing, not behaviour.

I'll stop at the first non-empty percent the callback sees. Once I do that I can't promise how many items are finished, because zero or one might complete before the stop takes effect. So I'll check the ordering invariant instead. Walking the rows in order, as soon as one is not done, a gap flag is set, and no later row may be done. For every row, the output file exists exactly when the entry's done bit is set. Done must also be less than rows.size(), which shows the batch did not run to its end after the stop.

Edge cases: zero items done is now acceptable, and so is a stop that lands on the last item, as long as that item is not done. The existing directory scan for stray partial files stays as it is. The stopped and openDialog() == nullptr expectations stay as they are too.